The test MIDI sender can only deliver a queued message at the very start of a processing cycle. Because of that, tests cannot place an event at a chosen frame of the server's timeline. That makes timing behaviour inside a cycle impossible to check. Tests should be able to ask for a message at a given server frame and have it arrive at exactly that frame.

Today Send copies the bytes into a preallocated Message slot and bumps queued_. Process then writes every pending message at offset 0 of the current cycle until the port buffer is full, and it records the cycle's frame time in sentAt_. There is no way to aim a message at a frame. I will add an optional frame argument, default 0, which keeps today's "as soon as possible" behaviour. The frame is stored in Message next to the bytes, so queuing still allocates nothing.

In Process, a message with a frame gets the signed difference from jack_last_frame_time. Using a signed value keeps the wrap-around handling correct. If the difference is at or beyond the cycle length, the message waits for a later cycle. If the frame has already passed, the offset clamps to 0. JACK wants events in order within a buffer, so an offset earlier than the previous one defers the message to the next cycle; I don't reorder the queue. sentAt_ should now hold now plus the offset. Tests should check that a message with a frame lands exactly at that frame. They should also check that a frame in a later cycle waits, and that frameless messages behave as before.